The test support code starts server programs (pulseaudio, and the other servers a test fixture runs) with the same fork-and-exec routine written out twice. Each copy sets up the environment, sends output to a server log, ties the child's life to the test process and reports a failed exec. The two copies have already drifted: they word errors differently and treat a server that failed to start differently. I want one shared way to start a server, so every fixture reports a failed start the same way and leaves no child behind.

Right now two places in the test support code fork and exec a server by hand. The pulseaudio fixture's start routine filters the environment, builds argv and envp, and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent has already changed, appends stdout and stderr to root + "/server.log", and calls execvpe on the literal "pulseaudio". A close-on-exec pipe carries errno back if the exec fails. The other fixture's run method does the same with argv[0], its own env_, and a server.log under dir_.

The copies differ in small ways that show the cost of keeping two. The pulseaudio path waits for a child whose exec failed and resets pid_ to -1. The run path pushes any positive pid into pids_ before it checks whether the exec failed. So a child that never became the server still ends up on the list of servers to stop, and run does not wait for it. Error texts differ too: one says "no pipe to start pulseaudio" and "cannot run pulseaudio: ...", the other builds its messages from args[0].

I'll lift the routine into one inline function in testing_support, beside SteadyTime. It takes the args, the env and a log path, and returns the child's pid, or -1 with a reason written into a string. It takes args and env by value because execvpe needs mutable char pointers from data(), and the callers keep their own vectors untouched. It always execs argv[0]. I should check that args[0] in the pulseaudio fixture really is "pulseaudio", because its exec used the literal name until now. With that, the pulseaudio messages should come out as before, since they now start from args[0]. On failure the function waits for a forked child before returning -1, so neither caller has to clean up. Returning a pid rather than a bool lets the run method keep its pids_ list and the pulseaudio fixture keep pid_, so their stop logic stays as it is.

I could instead have made one fixture call the other's method, but they are separate classes with different state (why_ and pid_ against fail() and pids_). A free function with an out-parameter for the reason fits both without tying them together. The pulseaudio caller just assigns the result to pid_ and returns pid_ > 0. The run caller returns fail(why) on a negative pid, and only otherwise appends to pids_.

The edge cases stay where they were. A fork failure skips the child branch. The parent closes the write end, sees EOF on the pipe, and reports strerror of errno. A good exec closes the pipe through O_CLOEXEC, so read returns zero and the pid is returned. If the log cannot be opened, the child still execs with its inherited output, as before. The run path's behaviour does change on a failed exec: the child is now reaped and no longer recorded in pids_. I want that, but stop code that counted on every forked pid being in pids_ probably deserves a quick look. In the same cleanup, the full-record map that two test files each defined moves into the shared fields header as FullRecord.

A test should pin down that starting a program that does not exist fails with a message naming it after "cannot run", and leaves no pid behind and no zombie. It should also check that a real start returns a positive pid whose output is appended to the given log, with a second start adding to the same file rather than replacing it.